The career writers find their own files again: each one searches the career folder for the patrol history, the career settings or the next-patrol file. The change code has already read those files and checked them for staleness. A second lookup can land on a different entry than the one that was read. The writers should rewrite exactly the file the career read found, with the temporary file beside it.

Today RewritePatrolHistory, UpgradeRadarDetectors and RewriteNextPatrol each take FileOps and the career folder. They call FindEntry for both the target and the temp file. ApplyChanges already holds seen.history, seen.settings and seen.nextPatrol, and run.Run compares the rewrite against the content in those records. A separate FindEntry lookup could resolve to another entry than the one recorded, probably through case or naming differences. Then the check would vouch for one file while another gets written. The callers already have each file's path, so I pass it in directly: seen.history.path, seen.settings.path and seen.nextPatrol.path. The writers then need no FileOps, and I drop that parameter from all four, RewriteSavePatrolArea included. That keeps the signatures consistent and lets RewriteSave stop threading ops through.

The temp file becomes the target's parent_path() joined with kHistoryTempFile or kSharedTempFile. It is no longer looked up, so it always sits in the same folder as the file it replaces. The bench code and the small command-line tool now build the path themselves from the folder and kHistoryFile, which the bench gets by including career/file_names.h. A test should check that the writer's target equals the path it was given, and that its temp path is that path's parent joined with the expected temp name.